Geocentric-to-geographic conversions take their latitudes and longitudes from the platform math library's long double arc tangents. Those functions are not held to the same accuracy by every library, so the same input can give slightly different angles on different builds. I want these conversions to give the same angles everywhere, matching the other conversions that are moving off library transcendentals. Quadrant handling must not change, including the 180° meridian and points with negative x. Reproducible results matter for reference comparisons and round trips.

Every geocentric-to-geographic routine here turns tangents into angles through the standard library. The Bowring variant gets latitude from std::atan of the Bowring tangent. It gets longitude from the half-angle form 2·atan(y/(x+p)), guarded so that x + p == 0 returns kPi. The iterative variants, including the one that also returns the position trigonometry and the one that returns the sine of latitude, use std::atan2(y, x) for longitude. The two that return latitude itself take it from std::atan of the converged tangent. The library's long double atan and atan2 are not correctly rounded and differ between implementations. That is probably the source of the build-to-build drift in these results. The Krovak and LAEA code is being moved off library atan and asin in the same way, and the transverse Mercator code off asinh.

The fix is to call the project's own Atan and Atan2 from core/arc_tangent.h at each site and add that include. I am not rewriting the Bowring longitude as an atan2 call. The half-angle form and its guard at x + p == 0 stay as they are, so only the arc tangent underneath changes. The pole branches return before any arc tangent is taken, so they keep their current behaviour. std::sqrt stays, since IEEE requires square root to be correctly rounded.

The comment on the iterative routine depends on atan2 keeping the correct quadrant for x ≤ 0. So I still need to check that the project's Atan2 matches std::atan2 on signs and quadrants: negative x, y equal to zero on either side, and the ±π boundary. Tests should pin down longitudes in all four quadrants and points on the 180° meridian through both the Bowring and iterative paths. They should check that the iterative variants agree on longitude, and compare latitudes against stored reference values.